When a track is handed over while playout is paused, its "fade" event is never reported, or it is reported at the wrong time, since nothing fades until playout resumes. The event should come once, at the frame where the fade actually becomes audible, which is the resume. Listeners and logs then match what the listener hears.

StartFadeOut emits the Fade event only when the deck state is kStatePlay, stamped with the fade start. If the handover happens while the deck is paused, the ramp is held, and aPause's resume branch only pushes fadeEndFrame_ on by the length of the pause. Nothing reports the fade at any point, so a paused handover produces no Fade event even though the outgoing track does glide down after the resume. I'll record in StartFadeOut that the handover happened in kStatePause. On resume, if a fade is still running, I'll emit Fade at Now() with fadeObj_ and fadeFile_, and then clear the flag either way.

I'll emit on resume and not at the handover, because the event should mark when the fade is heard. There is an edge case: the fading object may have been replaced during the pause. So the emit also checks that fadeObj_ is non-null and that its file name still equals fadeFile_. The test should assert that no Fade event occurs while paused. After the resume it should assert exactly one Fade, for the first master entry, at about t0+650 ms, which is the resume point.